The site, generator, library and pages code is moving out of the global namespace into its own namespaces. After that move, the command-line helpers here stop compiling, because they still call IsAllDigits, FindPage, Result and LoadPageForEditing unqualified. They need to build and behave exactly as they do now.

These CLI helpers call site utilities and the page-loading routine by bare name. ParseCount calls IsAllDigits, PageIndexOrFail calls FindPage, Finish takes a Result, and OpenPageFirst calls LoadPageForEditing. LoadPageForEditing now lives in namespace generator and takes site::SiteState and site::Folders. Its companions, such as the page-switch code, now sit in namespaces site, generator and pages. With that move the bare names no longer resolve here. I will qualify each call site rather than add using-declarations or a using namespace site. Explicit prefixes match how the generator and pages files are written, and they keep it clear at each call which module the name belongs to.

The header's Finish declaration has to take site::Result as well, or the definition becomes a separate overload. No behaviour changes: the nine-character limit, the error messages and the ok result all stay the same. A test only needs to confirm the code still builds and that parsing and page lookup behave as before.